The test autopilot can only play a level from start to finish, which is too coarse for the new in-game hints: a test cannot halt play at the moment a popup appears, or at any other condition, and then step the game frame by frame. Tests need a way to play a level until a given condition holds, and to advance single frames themselves.

Today `playLevel` runs a level's frame loop until the level is finished, the level fails too often, or the frame budget runs out. `lookFrame` can run one frame with FIRE pressed or released, but it is private. I want tests to stop on a predicate, such as a hint popup becoming visible, and then drive frames by hand. Copying the loop into a second function would make the two drift apart, so I move the body into a private `play` that takes an optional stop function. `playLevel` passes an empty one and behaves as before. The new `playUntil` passes the caller's predicate and discards the outcome. I also make `lookFrame` public.

Inside the loop, the stop check comes after the stage bookkeeping and before the finish test. That way a stop wins over finishing in the same iteration. When it fires, I clear `out_` and return true. If a stop was given and the loop ends some other way, the return must be false, not `out.finished`, so that reaching the end of the level never looks like success. A test should check three things: `playUntil` returns true as soon as its predicate holds, it returns false when the level ends first, and `playLevel`'s results are unchanged.